Two diff behaviours are missing or incomplete in pairwise comparison. The forward ed form (-f) must treat inputs as ed does: a last line without its line end gets one, and the "no newline" warning is handled the same as under -e. Also, --unidirectional-new-file should work when two files are named directly, not only inside a directory walk: an absent first file is read as empty. A missing second file stays an error.

Right now the comparison code tests `plan.report.form == OutputForm::ed` in three places. In `InputLines::views_window` it decides whether a window can be viewed in place, which fails under ed when the text lacks a final line end. The `InputLines` constructor gives the shown text a final line end under ed. `Comparison` sets `lines_completed_`. With a forward ed form now in the enum, every one of these checks would skip it, so -f output could hold a line without its end, which ed's commands cannot express. I'm switching all three to `writes_ed_commands(form)`, which covers both ed and forward_ed, rather than adding a second equality at each site. That keeps one place that knows which forms are ed-like.

In `compare_operands`, `files_of` only receives `plan.reading.new_file`. The reading request now also carries `unidirectional_new_file`, filled from the tree options, and `files_of` accepts it as a third argument. When it is set without -N, `files_of` walks only index 0, so only the first operand may be absent and read as empty. Passing it through here is the only change this function needs. The -N path is unchanged.

Tests should cover several cases. Running -f on a file with no trailing newline should end its last line and agree with -e's handling. Running --unidirectional-new-file with a missing first file should compare it as empty. Running --unidirectional-new-file with a missing second file should still report the error. Standard input as an operand should be left alone. With both -N and the unidirectional option given, both sides should still be tolerated.